Opening or refreshing the MIDI part of the controller configuration reads the system's MIDI port lists several times, and every read opens a client of each MIDI service. That is slow, and the dialog blocks while it happens. The list should be read once per refresh, off the UI thread, and shared by everything that needs it.

Today MidiControllersPorts::recreatePorts just calls controllers_.recreatePorts(), and that function reads the inputs and outputs from midi::MidiPortCatalog itself. inputPorts then reads the inputs a second time before it walks NumDevs and SetDeviceID. So a single refresh reads the port list at least twice, each time on the calling thread. The fix is to make the input list an explicit value. readPorts does the only catalog read. recreatePorts(inputs) and inputPorts(inputs) both take that list, and NumDevs and SetDeviceID use it, so nothing reads the list again. Because the read is its own call, ControllerPages can run it through a reader on a worker thread and fill the page when the result comes back. It must cancel any pending request when the page is destroyed, and it shows a placeholder list while it waits.

The controllers' own recreatePorts no longer reads the lists, and inicializa skips the read when the port is empty or "-". The fakes have to build their list from readPorts. A gated fake should check that a pending read merges repeated requests and that the page still shows the same entries, including two ports with one name and names ending in a digit.